Strict JSON reading accepts `-0` where an unsigned integer is expected, such as a `u8` field or the `created`, `playtime_secs` and `last_played` keys of an instance record. Unsigned fields should take digits only, with no sign, and the rejection message should show `-0` as it was written.

In `JsonValue::describe`, the `std::int64_t` and `std::uint64_t` alternatives share one branch that prints "integer `" plus `std::to_string(x)`. A negative-zero literal probably lands in the signed alternative with value 0, while plain non-negative literals probably go to `uint64_t`. If so, the value alone cannot tell `-0` from `0`, and any error would read integer `0`. That is confusing next to an "expected u8" complaint. I split the branch so a signed zero is described as integer `-0`. Other signed values, unsigned values and floating point keep their current text.

This only works if the parser never stores a plain `0` as `int64_t`, so I still need to check that. The unsigned conversion also has to reject signed values even when they equal zero, and that part is elsewhere. The tests should pin the exact message for `-0` into `u8` and make `-0` unreadable for `created`, `playtime_secs` and `last_played`.